Locking a folder follows every link inside it, wherever it leads. In a team folder shared with another user, that user can put a link to any file of mine beside the team's files, and its target gets packed into my container. The folder and its members are also reached by path, once when listed and again when read, so a rename in between can change what is packed. Links another user could redirect should be left out with a warning, a folder reached through such a link should not be locked at all, and what is read should be exactly what was listed.

Today `list_pack_members` takes the folder as a path and walks it with `fs::directory_iterator`. It records each member's path as the walk reached it, plus its `rel` name, and follows every link, to files and to folders. `write_pack` then goes back to those paths to read the data. `lock_folder` only checks `fs::is_directory(input)` before starting. Nothing asks who owns a link, and nothing ties what is read to what was listed. If the folder is renamed away and replaced, or a member is swapped for a link, between listing and writing, the pack takes whatever the paths now name.

Checking link owners on the stored paths would still leave that gap, since each check and the later read are separate lookups. So I want the folder held as a descriptor from the start, opened under the rule for links (`Links::Shared`). The walk then lists each folder through its own descriptor (`openat` of "." and `fdopendir`) and enters subfolders through the descriptor of the one above. `write_pack` reaches each member again from the held folder under the same rule, never by path. That means `PackMember` drops its `path` and keeps only `rel`. Both functions take the held descriptor plus a `shown` path used only for messages. The header now needs `shared/file_io.h` for `Fd`. `lock_folder` opens the folder before `HeldKeysFolder` or anything else is made, so a refused folder leaves nothing behind.

The edge cases behave differently at each stage. During listing, a link the rule refuses is left out with a warning line naming it and saying who could change where it leads; the rest is still packed. During writing, the same refusal fails the pack with an error line, because something changed after listing. Links to nothing and link loops still fail the listing. Since the member is now reached relative to the descriptor, `why_unusable` can work from the error code alone. My own links and links owned by the owner of the folder they stand in should still be followed.

For tests, I'll hold a folder, list it, and rename it away for a fresh one; the pack should contain the original contents. I'll then replace a listed member with another user's link to a private file. Writing should fail with the named error, and the private file's text must not appear in the pack. A CLI test should cover a shared team folder, showing which links are taken in, which are warned about and left out, and a folder reached through another user's link not being locked at all.